When a large tracked block is the only block in its region, freeing it hands the region back to the system. Freeing or reallocating that pointer a second time should then end the process with the usual bad-MagicID error instead of crashing while reading memory that is no longer mapped.

The tracked-memory tests already cover a double free where another block keeps the region alive, so the tag is still readable and its magic number is checked. There is no tracked-memory test for the case where the only block of a region is freed and the region is released. A 200000-byte allocation probably lands in the large-block heap, where it likely gets its own region. If the heap reads the tag through the dangling pointer, it touches unmapped memory. The heap-level tests suggest the tag lookup should first find the pointer's region among the heap's live regions and treat a missing region as a bad tag. The caller can then report "メモリタグの MagicID が不正です" and exit.

This test pins down that contract at the VD_ALLOC and VD_FREE level, not only in the raw heap. It is written as a death test expecting exit code 3 with debugOutputToStderr set. A second VD_FREE and a VD_REALLOC each report under their own names, FreeMemory and ReallocMemory. The lookup change itself belongs in the heap code, and I still need to confirm that the large-block path really gives this block a region of its own.